When the form is reopened, it gets moved even when its saved position already lies on the screen. On some window managers that nudges it away from where the person left it. The window should be moved only if it would otherwise be off the screen. The help window should also open within the screen, near the form, and not at an arbitrary spot.

Today restore_window first shrinks the window to fit the available area. It then asks placed_on_screen for a rectangle built from the window's position and its size plus the frame, using kFrameRoom as the minimum frame, and always calls window.move with the result. A window restored to a good spot still gets an explicit move, and some window managers probably treat that as a reposition and shift it. I'll keep the outer rectangle in a local and compare the placed top-left with it, moving only when they differ. That leaves a window put back where it was untouched. A fresh, unrestored window still goes through placed_on_screen with the same flag as before, and it is moved only if the placement shifts it.

The help window now needs the same frame allowance to place itself. So kFrameRoom moves out of this file's anonymous namespace into the shared window-state header as an inline constexpr, and the local copy goes. The help window's first-show placement also probably uses first_size and placed_on_screen from that header. A test should check that a restored on-screen geometry keeps its position exactly, that an off-screen one is pulled back onto the screen, and that the help window's first show lands inside the available area.